The main canvas window has no undo. A stroke, a background fill, a New or Open, or an exchange with the sub canvas cannot be taken back, and a mistake on a large picture costs real work. The main window should offer undo and redo in its file menu. A whole new picture, including the exchange, should count as one step that can be reversed with its name restored. The user should also be able to choose how much memory the undo history may use. That memory is shared by the main, edit and sub canvases, and the oldest steps are dropped once it is full.

Today the main window's document only holds a picture, a file name and a modified flag. Every drawing change goes through MarkModified, which sets the flag and tells the app the picture changed, and nothing records what the picture looked like before. TakePicture swaps in a whole new image with Replace. Callers then fix up the name and flag by hand, and FormCreate uses TakePicture, SetFileName and MarkSaved for the blank start picture. The exchange with the sub canvas builds a throwaway Document, copies the picture into it and swaps through SubSwapDocument. So once a change is made there is no way back.

The document type is gaining a history that draws on a budget shared through the session, so my window must construct document_ with app.session().budget. I am replacing MarkModified with Changed(rect), which touches the changed rectangle, commits a step, notifies the app and emits historyChanged so the menus can refresh. I record a rectangle rather than the whole picture because the main picture can be large. The edit palette can afford to compare everything with TouchAll, but here copying every pixel per stroke would eat the shared budget quickly. FillBackground changes everything, so it calls Changed with the full image rect. TakePicture now passes the name and any palette changes into Replace, so a New or Open is itself one undoable step carrying its name. The starting blank picture uses Start instead, because the first picture should have neither history nor unsaved state. RestorePicture then only marks the document modified. The exchange sends a plain CanvasContent and, on failure, asks the sub canvas to undo its swap instead of swapping back by hand.

Undo and redo go through MoveInHistory. I refuse to move while busy or inside a mouse handler, and a reentry guard on historyRunning_ stops nested moves. DropRetiredMode must also respect that flag, so a mode retired during the move is not destroyed under its own feet. The current mode gets EndForHistory first, so a paste preview, a drag or an edit-palette selection is closed before the pixels change under it. Afterwards it gets HistoryMoved.

The move itself has edge cases. If it resized the picture, the view must reshow it. If there is no memory to do that, I step back the other way and report the shortage, so the document never differs from what is shown. Palette entries may have shifted meaning since the step was recorded. FollowMoveColours maps the picture's colours, with the other canvases' entries in use as a constraint, and when it does, the document adopts the mapped picture and the caption gets a note. Otherwise I repaint only move.rect, or everything if an overlay was ended. The caption is left alone during cell exchange mode, whose title is probably its own. While a load runs, the progress caption should show the incoming name, which is held separately as progressName_.

The menu gets MN_MAINUNDO and MN_MAINREDO with the same shortcuts the sub window uses, plus a dialog under the view menu. It sets App's undo memory in MB within the app's bounds and shows current usage. Any historyChanged refreshes the actions' enabled state, because a step on another canvas can push this canvas's oldest steps out of the budget.

Tests should cover the following. A stroke followed by undo restores the prior pixels, and redo brings the stroke back. An undone Open restores the previous picture and name. An exchange undoes as one step on each side. A failed reshow after a resizing move leaves the document as it was. Lowering the memory limit disables undo once the steps it would need are gone. The undo actions' enabled state should follow CanUndo and CanRedo.